Two places define their own copy of a window procedure that answers WM_GETTEXTLENGTH and WM_GETTEXT falsely. One is the Win32 harvest unit test. The other is the end-to-end false-text window. Both copies do the same thing, but they encode "claim more than the buffer holds" differently. The unit test uses a magic negative offset below -1000, and the end-to-end helper uses an explicit flag that adds the buffer's size. These duplicate definitions can drift apart, and the magic-number form is hard to read. Both should use one shared definition of these fake controls and one clear way to express an over-claimed copy count.

Right now the unit test's `FalseAnswers` has four fields. `FalseControlProc` returns `claimedCopied` unchanged unless it is below -1000. In that case it returns the room plus `-claimedCopied - 1000`, so `-1000 - 5000` means "room plus 5000". The end-to-end file has the same struct with a fifth field, `addRoom`, and its proc returns `claimedCopied` plus the room when `addRoom` is set. Both procs write the text in the same way: at most the room, the final unit given up to the NUL only when `writesNul` is set, and a NUL only when there is space. They differ only in how the return value is encoded.

The end-to-end encoding is the better one to keep. It states the intent directly. It also doesn't reserve a range of negative values, so a test that wants to return a genuinely large negative count is still possible. I'll move the struct and proc into a shared header, `win32/false_text_control.h`, in the `tomarigi::win32` namespace, using the `addRoom` form. The e2e helper already sits in `tomarigi::e2e`, so it can bring both names in with `using` declarations. Its own copy of the proc and its `<algorithm>`/`<cwchar>` includes can go.

Then the unit test includes the shared header and drops its local struct and proc. Because it lives in `tomarigi::win32`, the names resolve unqualified. Two cases used the magic offset. `{-1, L"偽の長さ", true, -1000 - 5000}` becomes `{-1, L"偽の長さ", true, 5000, true}`, and `{2, L"XXXXXXXX", false, -1000 - 10}` becomes `{2, L"XXXXXXXX", false, 10, true}`. Both keep the same returned value: room plus 5000 and room plus 10. The other cases use small literals or large positive ones such as `-7`, `4`, `100'000'000` and `INTPTR_MAX`. They are above -1000, so the old proc returned them as they were. With `addRoom` left out, they aggregate-initialise to false and also come back unchanged. `-7` is the only negative among them, and the new form still returns it as -7.

One edge case needs care. The test's window class registration still points at `FalseControlProc` by name, so the shared header has to declare it with the `CALLBACK` signature. The definition must also link into both the unit test target and the e2e target. I still need to check the build files for both targets so the shared source is compiled in exactly once per binary. If the proc is defined in the header, it must be `inline` to avoid duplicate symbols.

No test behaviour should change. The cases in `AControlAnsweringFalseCountsGivesOnlyWhatItWrote` should still expect the same strings, such as `偽の長さ` and `XX`. That shows a reader that is given a count above its buffer still returns only what the control actually wrote. The e2e `kControls` table already uses the five-field form and needs no edits.